Turning Link Delay on or off does not always leave the delay times where the other delay controls say they should be. This is probably worst when the times follow the host tempo. Toggling the link should re-derive both channels' delays the same way a full control refresh does. Restoring a preset or state should then give the same delays as setting each control by hand.

Each row of the control table names a reaction that runs when that control changes. For Link Delay that reaction is currently updateDelayTimes. applyAllControls, meanwhile, calls applySyncedDelays directly as its first step. So a full refresh and a Link Delay toggle take two different routes to the delay times, and the toggle route probably skips the tempo-sync handling. I am also rewriting applyAllControls. It will first snap the gliding controls to their targets, then run every distinct reaction in the table once, in table order, skipping any reaction an earlier row already used. Once that is in place, the table alone decides what a refresh does. If no row names applySyncedDelays, a refresh would no longer apply synced delays at all.

Pointing the Link Delay row at applySyncedDelays fixes both problems at once. It is more direct than keeping a hand-written exception in applyAllControls. I still need to check which reactions the delay time and sync rows use, and whether updateDelayTimes is still referenced anywhere. Because duplicates are skipped, applySyncedDelays runs only once per refresh, at whichever row names it first. That position must not come before anything it depends on. A test should pin two things. Toggling Link Delay with sync on should give synced times. After applyAllControls, the delay times should match what the controls imply.